Programs running on the emulated device cannot query font metrics or per-character widths. They cannot set text alignment or draw text with ExtTextOut, so text laid out from a baseline or in an opaque box does not work. Every requested face is also drawn with DejaVu Sans, so a serif face such as "NewTimes" looks wrong. These text calls should work, and named faces should map to suitable font files.

Today the internal header of the GDI layer gives the text code only two things. TextExtent measures one line, and DrawTextLine draws it with its top-left at (x, y). The device context holds the background mode and the background and text colours, but no text alignment, so SetTextAlign has nowhere to store its value. GetTextMetricsW needs height, ascent, internal leading, average width and maximum width from the font. I am adding a FontMetrics declaration that returns those values, and false when there is no font file. GdiDc gets a text_align field that starts at TA_TOP.

For baseline drawing I am giving DrawTextLine a baseline flag that defaults to false, so the existing callers keep working unchanged. ExtTextOutW passes the flag as true when TA_BASELINE is set. This is simpler than having every caller subtract the ascent itself, and it still holds once the text follows the font's escapement.

Tests should pin down several things. The ascent plus the descent should equal the height. The widths from GetCharWidth32W should match the single-character extents, and a reversed range should be refused. "NewTimes" should measure differently from a sans face. SetTextAlign should return the previous alignment.